The bundler refuses archives that grow too large: an input bigger than an int can index, contents to be joined that are too big to hold in memory, offsets past what a plain zip can record, and too many entries. These limits are fixed in the code, so the refusals can only be reached with multi-gigabyte inputs and go untested. One of them is also wrong today: when joined contents run over the limit, the last content read is never freed. I want the limits supplied by the caller, with today's values as the default, so tests can reach every refusal using small archives.

Today the merge and the archive reader each compare against fixed values. zipArchive::readEndRecord refuses a file over INT_MAX. createContent refuses a size over INT_MAX / 2, and writeShifted refuses past zipLargestOffset. In zipMerge, advance and checkStatedSizes compare against zipLargestOffset, writeHeader stops at zipMostEntries, and writeJoined stops once the running sum passes INT_MAX / 2. None of this can be reached in a test without building huge files, so the "too large" paths are unexercised. That is probably how a real fault in writeJoined has gone unnoticed. The loop increments read in its for-step, so when the check throws right after contents[read] is filled, read still points at that slot. The cleanup, which frees the entries counted by read, then misses the one just read.

I'll collect the four bounds into a small zipLimits value with a bundleLimits default. zipArchive, zipMerge and writeBundle take it as a defaulted parameter, and writeBundle passes it down through writeSingle and writeMerged to every archive it opens. Each object keeps its own copy rather than a reference, so a caller's temporary can't dangle. A mutable global or a compile-time test switch would also shrink the limits, but either would leak between tests or need a second build. A parameter keeps production callers untouched and makes each test explicit. bundleLimits has to carry exactly the current values, presumably INT_MAX, INT_MAX / 2, zipLargestOffset and zipMostEntries, so default behaviour doesn't move. Once nothing uses INT_MAX directly, the climits includes go.

In writeJoined I'll move read++ into the body, ahead of the limit check, so the content just read is counted and freed on refusal. The overflow guard in checkStatedSizes, which stops summing once stated passes the limit, still works with a smaller limit, so it can take the field unchanged. The comparisons keep their present form: greater-than for sizes and offsets, equality for the entry count.

Tests should give tiny limits and confirm each refusal. These are an input file over largestInput, a single entry over largestContent, joined duplicates whose sum passes it, a shifted archive past largestOffset, and a merge that reaches mostEntries. Under a leak checker, the joined refusal should free everything it read. A bundle built with the default limits should come out the same as before.